Undoing a run reads its journal twice: once to do the undo and once more just to learn the source folder and folder name. If that extra read fails after the files were already put back, the user is told the undo failed when it did not. The undo should report from a single read.

Right now `undoJournal` runs a lambda that calls `RunRecord::read(path)` and then `undoRun(*operations, path)`, which reads the same journal again. The pair comes back, and when the extra record is missing the code shows "Undo failed:" with `outcome.opened.description()`, even if `opened` is fine and the files have already moved. Since `undoRun` already has the record, I'll give `UndoOutcome` a `sourceFolder` next to `folderName` and fill it there. Then the lambda returns only the outcome, the failure check looks at `opened` alone, and `showUndo` takes both names from the outcome.

While I'm here I'll drop `inspectRun` and `readAndResolve`. `unfinishedRuns` probably holds an already-read, planned record at that point, so it can call `resolveOnDisk` on it directly. That still needs a look. In `finishRun`, copying the whole record just to remember which entries were already placed is wasteful, so a `placedInJournal` vector of bools is enough. A test should confirm the undo message carries the source folder and that a disk-resolved placement still gets journalled.